The cgroup code that works out how much memory the process may use splits comma-separated lists in two places. One is a controller list from /proc/self/cgroup, the other a mount's option list from mountinfo. Each does it with its own hand-written getline loop. The room calculation also copies each cgroup line's fields into local aliases before using them. The maintainer wants this code tidied: one shared way to ask whether a comma list holds a name, and direct use of the line's fields. Behaviour must stay the same.

Today `cgroup_mounts` reads each mountinfo line and decides whether to keep a "cgroup" mount. It splits `options` on commas with a getline loop and ORs a `memory` flag across every name. `CgroupLine::has_controller` does nearly the same split over `controllers`, but it returns at the first match. These are two copies of one question. In `cgroup_room` the loop body first binds `v2`, `path` and `controllers` from `c`. It then refers to those aliases throughout, which adds nothing over writing `c.v2`, `c.path` and `c.controllers` directly.

I'll lift the split into a free inline helper next to `kernel_file_text`, taking a list and a wanted name and returning early on a hit. `has_controller` becomes a one-line call to it, and the mountinfo filter calls it on `options` for the "cgroup" type. I prefer that to having the mount code construct a `CgroupLine` just to reach `has_controller`, because mount options are not controllers. A plain function on strings fits both callers.

The result is the same as before. Returning early instead of OR-ing through every name gives the same answer. An empty list or a list with empty segments still never matches "memory". Since `path` was a `fs::path` built from `c.path`, the fallback needs `fs::path(c.path).relative_path()` explicitly. Calling `inside` with `c.path` probably converts to a path the same way, but the signature of `inside` still needs a look. Tests should pin down a few cases. A v1 mount whose options are "rw,memory" is kept, and one with "rw,memorysomething" is not. A v1 line without memory is still skipped. The v2 and v1 fallback directories are still tried when no mount is listed.